The stores' JSON files are parsed however deeply they nest. A hand-edited or damaged file can hold a value deep enough that later copying or writing it runs far down the stack. It should be refused on reading with a clear Chinese message instead.

Imports and deletions in the stamp and signature libraries can interleave with another program changing the same folder. Importing also accepts any file with a supported extension, without letting the caller check the content.

Failure descriptions show only the system's English text. They should give a Chinese reason first, followed by the technical detail.

Today `read_json_file` refuses a byte-order mark and invalid UTF-8, then hands the bytes straight to `nlohmann::json::parse`. Nothing bounds how deep objects and lists nest. A carried value is later copied and written recursively, so a pathological file only fails far from where it was read. I want a fixed depth, counting the top-level value as one level. The stores' own data nests two levels, and 64 leaves room for whatever another version keeps in the settings file. I'll publish that limit in the header so the contract of `read_json_file` can name it.

Before parsing, I'll scan the text with a small state machine that tracks whether it is inside a string and whether the last character was an escape. Only `[` and `{` outside strings raise the depth. The opening that takes the depth past the limit throws a `StoreFileError` with a Chinese message, so 64 levels pass and 65 do not. A closing bracket at depth zero never underflows. Unbalanced text is left for the parser to report in its own words. This keeps the refusal in the same error family as the BOM and UTF-8 checks, rather than relying on whatever the parser does with deep input. Tests should cover 64 versus 65 levels, brackets and escaped quotes inside strings, and stray closers.

For concurrency, the libraries need a `FolderLock` on their root. Deletions should take it only if the folder already exists. A library that was never written has nothing to delete, and the deletion shouldn't create the folder just to lock it. A helper that returns a null `unique_ptr` in that case lets `delete_stamp`, `delete_company` and `delete_signature` return false early. That helper needs `<memory>` and `folder_lock.h` in the header. An import creates the root first, then holds the lock across the copy and the index update. A test should check that deleting from a missing library returns false and leaves no folder behind.

Import callers also want to pass a content check. When a check is supplied, its `std::invalid_argument` should surface as the library's own error type with the same message. A generic template covers both libraries. Finally, `describe` now returns only the system message plus a path in ASCII parentheses. I'll route every `std::system_error` through `describe_system_error` and keep the JSON prefix stripping. Messages from `StoreFileError` stay as they are, and I'll document the Chinese-reason-plus-full-width-bracket format.